When a second upgrade request gets a YES before the agent has quit, it starts a second upgrade helper. The helper copy and package get replaced, and two helpers would install into the same tree at once. Each agent should start only one helper, and a failed preparation should not block a later try.

Today startUpgrade prepares the working folder, downloads the package, copies the helper and launches it every time it is called. Nothing records that this agent has already done so. After a helper starts, the agent is meant to quit while the helper waits for it. A second version check answered YES in that window would overwrite the first helper's package, and it could launch a second helper into the same install tree. A flag set only after launch would not help, because the harm starts during preparation. So I claim a process-wide atomic with compare_exchange_strong at the start. I move the existing body into prepareAndStartHelper and release the claim unless the status is TaskStatusUpgrading. A refused request logs the reason and returns TaskStatusUpgradeFailed.

Because the claim is static, tests need forgetStartedHelperForTesting so that each check starts as a fresh agent. Callers that want the same agent pass sameAgent. The test should cover three steps. A failed download, here a 404, leaves the way open. The retry then upgrades. A third YES is refused with the log line and no launch, there are only two package requests, and the first package stays untouched.